A hosted widget only asks its timeline provider for new entries when a deadline arrives, the wall clock jumps, the machine resumes, or the test clock moves. There is no way to force an immediate refresh while debugging, either from outside with a signal or from the desktop window itself. Sending SIGUSR1 to the host, or triggering refresh from the window, should ask the provider again at once. The window should also receive the widget's kind and the requested placement. The "without a display use --output FILE.png" hint should only appear when the display could not be opened, not for every window failure.

Today runTimeline builds a HostSession, wires WallClockTimer and SleepMonitor to wake() and clockChanged(), and then runs the loop. The only way the provider gets re-asked is through those triggers, so a developer iterating on a widget has to wait for the next deadline. runWindow opens a DesktopWindow with the size, display name, a close callback and host strings, and on any failure it appends the --output hint, even when the error has nothing to do with a missing display.

I want one refresh action that is safe to call from anywhere. The session is already reached through a weak pointer inside the loop callbacks, so I build a refreshNow lambda that locks weak and calls refresh() on the live session. That keeps a late signal or click after teardown harmless. I register it with loop.onSignal(SIGUSR1, ...), which needs csignal, and probably glib-unix.h if the loop uses g_unix_signal_add underneath. That include likely belongs wherever onSignal is implemented, so it is worth a look. The result of onSignal is ignored for now and marked maybe_unused, since failing to watch the signal should not stop the widget. Rather than making runTimeline know about windows, I give it an optional out-parameter, a std::function pointer that defaults to nullptr. runFile and other callers stay unchanged, and runWindow can collect the action. The window is opened before the session exists, so its refresh callback captures a local std::function by reference and checks it for emptiness. A click before the timeline starts, or in the branch that runs the loop without a timeline, does nothing.

DesktopWindow's options struct has to gain the widget kind, the placement from HostOptions, and a refresh callback in that order, so that header and implementation change too. For the hint, I check whether the error starts with "cannot open the display" using rfind at position 0. This depends on DesktopWindow keeping that exact wording, which I should confirm.

Tests should cover these cases: SIGUSR1 causes an immediate provider request, a refresh after the session is gone is a no-op, an empty refresh from the window does not crash, and the display hint appears only for the display-open error.